When the rigging sheet is printed, the print job carries no name and no maker. A print queue lists it with an empty or generic title. A sheet saved as PDF has an empty Title and Creator, so a PDF reader shows neither the venue nor the program that made it. The job should be named after the venue, the way the main window's caption names it, or the untitled-venue caption when nothing is saved yet. Its creator should be the program's title and build version. Names with brackets, backslashes or non-ASCII letters must come through intact.

Today the printer dialog interface has a bare StartJob() that returns a started job on the printer chosen last, or throws PrinterFailure. RiggingSheetCommand::PrintOut calls it before the progress window shows, so a refusing printer leaves no trace. Nothing tells the printer what the document is called or who produced it. QtPrinterDialog therefore starts its QPrinter with whatever document name and creator Qt defaults to. The fake dialog in the tests has nothing to record either.

The name has to come from the command, because only the command knows the venue. I'll pass a title and a creator into StartJob itself instead of adding a separate setter on the dialog. That keeps the naming tied to the moment the job starts, and it means no caller can start a job and forget to name it. In QtPrinterDialog this becomes setDocName and setCreator on printer_ just before the QtPrinter is constructed. The print queue and the PDF writer then both pick the names up. On the command side, JobTitle() should match the main window's caption: Format::GetFileTitle of the venue path when the lifecycle has a file name, otherwise MainWindow::kUntitled. JobCreator() is AppTitle::kTitle, a space, and BuildVersion::Text(). Reusing the caption's own sources means the sheet cannot drift from what the user sees on screen.

Every implementation and caller of the interface has to follow the new signature. That covers the interface header's comment, QtPrinterDialog, and the fake dialog. The fake should remember the last title and creator so tests can read them back. The existing PDF test calls StartJob() directly in two places, including the refusal case where the output folder does not exist. Both need names now. The refusal still has to throw PrinterFailure, and naming the printer first does not change that.

For the command, one test runs it with no file open and expects "(untitled venue)" along with the creator "Quessel Polvane " plus the build version. It then saves the venue as "Main Hall.venue" in the temp folder, opens that file and runs again, expecting "Main Hall". That checks the extension is dropped the way the caption drops it, and that the creator stays the same.

The PDF path deserves real checking rather than trusting Qt. The test prints through the real Qt printer and reads the Info dictionary back out of the file. A small helper finds "/Key (", collects bytes up to the closing bracket and undoes backslash escapes. If the string opens with the FE FF byte-order mark, it decodes big-endian UTF-16. That is how Qt probably writes non-Latin text, and it matches what a reader would display.

The interesting edge case is a title with brackets, a backslash and an accented letter, such as "Salle Étoile (main) \ 2". Unescaped brackets would cut the literal short, and a lost backslash would change the name. The helper stops at the first bare ')' and skips past escaped characters, so a correct escape from Qt reads back exactly. A missing bracket escape would show up as a truncated title. The helper is only meant for this test's single-line literals, not as a general PDF parser, and it returns markers for a missing file or entry so that failures read clearly.